Opening a file through the path resolver looks at the file system twice. The resolver has just checked what stands at the path, and then the reader checks it again before opening it. A read also makes one more call after it already has every byte the file said it had.

I'd like these extra calls gone without changing what callers see if the path changes between resolving and reading:
- A file that has vanished, or been replaced by a folder, still counts as missing for the "if there" open.
- A pipe still fails without hanging.
- A grown file is read whole.
- A file that reports no size, such as one under /proc, is still read to its end.

Today `ReadNativeFileInto` always calls `stat` on the native path. It uses that to decide between "missing" (nothing there, or a folder, when `missing` is given) and `FileOpenError` (anything that is not a plain file). Only then does it open the path with `O_NONBLOCK` and check again with `fstat`. The resolver has already called `stat` on the same path inside `Exists`, but it keeps only the native name, so the reader has to look again. The read loop also stops only when `read` returns 0, which costs one extra call after a complete read.

I want the resolver to keep what its look found. `Exists` can report `S_ISREG`, `ResolveDirectly` can pass that through, and the cached entry can become a small struct holding the native path and a `File` flag. A new overload, `Resolve(path, bool& file)`, hands the flag to the reader. When the flag is set, the reader skips its own `stat` and goes straight to `open`.

I don't want to trust the flag any further than that. The cached answer can be stale, so `open` and `fstat` have to carry the checks the `stat` used to make. An `ENOENT` from `open` becomes "missing" when the caller allows it. A folder found by `fstat` (which `O_RDONLY` can open) becomes "missing" too; without `missing` it still throws. Anything else that is not a plain file throws, and `O_NONBLOCK` keeps a pipe from blocking. I'll add `O_NOCTTY`, since opening a terminal device is itself an action. When the resolver cannot tell, or found a folder, the flag is false and the old `stat` path runs unchanged.

In the read loop, I'll break once `got` equals the size the file gave. That check comes after a positive read, so a file reporting size 0 never matches it and is read until `read` returns 0.

The tests have to make the flag stale on purpose. They resolve `gone`, `folder`, `pipe` and `grown` as plain files, which fills the cache. Then they delete one, swap one for a directory, swap one for a fifo, and rewrite one longer. After that:
- The "if there" open reports `gone` and `folder` as absent.
- A plain `Open` on `folder` throws.
- `pipe` throws and is probably not marked as read, since the file identity is only recorded once `fstat` has found a plain file.
- `grown` yields both of its lines.

A resolved directory, `sub`, must stay absent through the fallback path. A second test reads `/proc/self/status`, which reports no real size, and checks that it comes through whole. That test is skipped where `/proc` is missing.